The four worksheet preset buttons each carry their own hand-written copy of the same steps: set the print count, fill the problem bank, set the grid, lay out the page, then start a print run. The numbers that define each preset are scattered literals inside click handlers, and the column count is fixed at 4. Reading, changing or adding a preset means editing event code, and none of it can be checked without clicking through the form. I want each preset described once, as plain data in one place, driven by a single shared path, and printing exactly the same sheets as today.

Today Button4Click, Button9Click, Button7Click and Button10Click each set state_->PrintCount (81, 90, 100, 100) and fill the bank. Button4Click calls generateTimesTable directly; the others go through Button27Click, Button13Click or Button14Click. Each then calls Button6Click, except the last, which calls Button16Click. Next comes setPresetGrid with hard-coded rows and character places (21/6, 22/7, 25/8, 25/8), and finally, if layOutPage succeeds, Button2Click, Button11Click (twice) or Button15Click. The four bodies differ only in data, yet the data is tangled with calls into other buttons' handlers, and setPresetGrid always writes 4 to SpinEdit2.

I plan to give each preset a small record: print count, rows, columns, character places, how its table is filled, and which of the three print runs follows. The four records live in a shared table in their own header, and one member function runs any of them. A switch over the run kind stays in the form because the runs are form handlers. Filling the table moves into a free function that takes the preset, the bank and the random service, so it no longer depends on clicking other buttons. Keeping four thin click handlers that index the table leaves the form's wiring untouched. The header only needs a forward declaration of the record type.

The risky part is that Button6Click, Button16Click, Button27Click, Button13Click and Button14Click stop being called from here. I still need to check what each of them does to state beyond filling the bank, and make sure the new fill function, or the preset data, reproduces all of it, including any difference Button16Click makes for the hard-division preset. The order stays the same: the bank is filled before the grid is set, and an early return leaves the print run unstarted when layOutPage fails. SpinEdit4 must still pass through 1, so its change handler fires even when the value has not changed.

Tests should pin down the table: the four print counts, rows, character places, columns of 4 and the run kinds, matching today's values. They should also check that filling each preset with a seeded random source gives the same bank contents the old button chain produced, and that the times-table preset still holds each fact only once.